The model tests can only load PLY text: the shared helpers always pass the extension "ply" to the loader, and they offer no way to watch a load. Now that OBJ, STL and OFF are read as well, the tests need to load text in any of these formats, check rejections in each one, and count the faces a reader skips.

Right now loadPlyText hands every stream to loadModel with the fixed extension "ply". It does this for all three stream kinds: a regular file, a stream of unknown size and a pipe. rejection goes through loadPlyText, so it can only test PLY. The new reader tests have to feed OBJ, STL and OFF text, check that one gives the same model as the matching PLY mesh and that a piped copy matches too, and read LoadControl::skippedFaces afterwards.

I plan to add a general loadText that takes the extension and an optional LoadControl, and to leave loadPlyText as a thin wrapper around it so the existing PLY tests stay as they are. Copying the three-stream switch for each format is the other option, but it would split the pipe and drain logic across copies. rejection gets a trailing extension parameter that defaults to "ply", so existing calls keep compiling. The header has to include model/loadcontrol.h for LoadControl. Tests should confirm that a control passed in reaches loadModel in each stream kind.